The FluidSynth player loads its sound font on a thread of its own and nothing waits for it, so a file can count as open and playing before anything sounds. A failure met meanwhile surfaces only at a later Open or Play, and a missing font is reported at the first Open. This is hard to reason about and hard to test. Construction should load the font and throw at once when it cannot, and every player call should finish its work before returning. The player tests should follow this and stop repeating the same helpers across files.

Today this test file carries its own copies of things the other player test file also defines. There is an Eventually helper that polls a condition every 20 milliseconds and gives up after 60 seconds. There is a TuneFolder fixture that owns a TemporaryDirectory and writes tune bytes into it. The other file has its own Write, a hand-rolled wait in PlaysToTheEnd and a ComesTo helper, all doing nearly the same thing. RealPlayer gets its folder by inheriting from TuneFolder alongside WithParamInterface. OpenFailure does the same, and its case lambdas reach into t.dir_ directly.

The player is about to load its synthesizer and font in the constructor, and that constructor throws PlatformError when the font is missing. That breaks two things in OpenFailure. The NoSoundFont case builds a player with "/nonexistent/default-GM.sf2" and expects Open to fail with "No General MIDI sound font". Under the new behaviour the constructor itself throws, so the case can no longer reach Open. It belongs with the font tests in the other file, which are being rewritten as a constructor-throws suite. The player.WaitForSoundFont() call also has nothing left to wait for, because the font is loaded by the time the constructor returns. So each case builds the player with only the output and the default font.

I will move Eventually and TuneFolder into a shared test support header and use them from both files. The bad-tune list goes there too. That list covers a missing file, a folder, a text file and a tune cut short, each with the error text it should produce, and it is probably also wanted by tests of the loader that builds the player off the main thread. TuneFolder becomes a plain object instead of a gtest fixture, with a const Write. That lets a test make one locally, and lets a case's maker take a const reference to it. RealPlayer then holds a private TuneFolder and forwards Write, and it derives from TestWithParam directly. A fixture base class would force every user into inheritance just to get a temporary directory.

The failure cases are now assembled in a function fed to ValuesIn. Each shared bad tune is paired with the "none" output and openBefore set. The NoAudioOutput case is added by hand with the "no-such-driver" output, openBefore false, and the expected prefix "No audio output could be opened (no-such-driver: ". Since the parameter struct holds a std::function, I give it a PrintTo that prints just the tune's name. Otherwise gtest dumps raw bytes in its output. The instantiation names cases by that same name, converted to std::string.

One detail to get right: the good file is now set on the player in every case, but it is opened and played only when openBefore is true. After that the bad path is set and Open is tried. A failed Open must leave IsOpen false and Mode at NotReady, whether or not something played before. Because nothing is deferred any more, the comment should say the reason is thrown at once rather than at some later call.

The tests should pin down four things. Open throws PlatformError whose text contains the expected fragment for each bad tune, and for the unusable audio driver. Afterwards nothing is left open, including when a good file was playing. The real-player tests keep passing with the shared folder. The local filesystem and fstream includes go away, though chrono, thread and functional stay for the helpers still in use here, such as ExpectStartedOver.